The policy settings tests can build sample records only for the schedule, update and web security sections. The scan, email, external-drive and internet sections have no seeded samples, so their round trips through the store go unchecked. Each of these sections needs a sample that changes with a seed. The samples should include lists whose length depends on the seed, texts that need quoting, and characters beyond ASCII, so that write-then-read tests catch quoting and encoding faults.

This test sample header declares seeded builders only for the schedule, update and web security sections (for example TuneupSample, VulScanSample and PatchScheduleSample), and it includes only the schedule, update and websec record headers. To cover scan, email, drives and internet, I need to include their record headers here. I will declare ScanSample, EmailSample, DrivesSample and InternetSample taking nSeed, with their definitions in the samples source. SCAN_EXCLUSION::Path and the INTERNET_SETTINGS text fields are fixed WCHAR arrays, so I also need a small SetWide template that copies a std::u16string into such an array. It copies at most N - 1 characters and fills every remaining slot with zero, so the field is always terminated. Because the whole array is zeroed, comparing the records byte by byte stays deterministic. I define it in the header as a template so that any test can fill a WCHAR field of any size.

The samples use lists of nSeed elements, so a seed of 0 exercises empty lists. The texts carry apostrophes, backslashes and umlauts to stress SQL quoting and wide-text storage. A round-trip test should write each sample, read it back, and compare it field for field with equality operators that ignore padding where a record holds vectors.